In the place combo box, typing a place in full is not enough. Unless the user picks the row from the list, no place counts as chosen. Leaving the field, closing the list or pressing Return leaves only loose text, and saving the dialog can then lose or blank the stored place. A text that names exactly one place, or that the list has narrowed to a single row, should count as that place. An unknown text should keep the stored place and tell the user. Users type postcodes and names from memory and expect this to work.

COrtComboBox searches on a loader thread. It hands rows to the GUI thread through m_handoff, so the list fills while the user keeps typing. Each item carries the place's lOrtID. Nothing ties the typed text to a row, so the current selection stays empty unless a row is clicked. The dialog saves through DDX_CBParam, which probably reads that empty selection as "no place". I want the typed text to resolve to a row. That covers leaving the field, the user closing the list, Return with the list closed (handled in PreTranslateMessage), and saving.

The match lives in FindTypedRow. The text picks a matching row only when exactly one row matches after blanks and case are normalised. A row matches on its full text, on the same text with the trailing canton dropped, or on postcode plus place. Two matching rows mean the text does not say which place, so the result is -1. With no match, a list narrowed to one row gives that row. An empty text gives -1.

Because rows keep arriving, the answer is only final once the search for the current text has ended. A manual-reset event, m_hSearchEnded, marks that point and starts signalled. PickTypedPlace either waits on it while the window keeps answering (for saving) or leaves m_bPickPending set so the pick happens when the search ends. SelectTypedRow closes an open list under m_bClosingOwnList, so our own close does not look like the user closing the list. It then selects the row and notifies the parent as CBN_SELCHANGE, as a pick from the list would. SetOrtID clears the typed and pending flags.

Elsewhere, the dialog's SaveData needs to call the blocking pick and warn when the text names no place. It also needs a DDX wrapper that skips writing when nothing is selected, so -1 never overwrites lOrtID.

Tests should cover:
- case and blank variants
- matches with and without the canton
- duplicate matches giving -1
- the single-row fallback
- a pick deferred until the search ends
- saving with an unknown text keeping the stored place